The platform functions that hosts call are tangled up with how windows are stored. They take the kernel lock themselves and walk the raw window list or window records. Window storage is being moved behind a narrower interface, and these functions need to keep working the same way. They must stop reaching into the lock and the stored fields directly. Behaviour must not change for callers.

Right now `application_window` takes `k.lock()` and scans `windows_locked()` for a window on the boot thread whose `parent` is null. `top_level_window` holds the lock and climbs `find_window_locked` parents, stopping after 1000 steps. `window_parent` reads the `parent` field. `is_boot_thread` goes through the kernel object. The window header now offers hosts `first_top_level_window`, `window_parent` and `is_boot_thread`. The locked variants and the window list are gone from it, so these functions have to move onto those calls.

`application_window` becomes a single call after the zero-thread check. `top_level_window` can no longer hold the lock across the walk. It checks that the start window exists, then repeatedly asks for the parent. It stops when the parent is null or unknown. It returns the last window it reached, and returns null if the start window was unknown. The walk is no longer one consistent snapshot, but each step still only moves to a window that exists. The depth bound stays as a guard against looping parent chains. Tests should pin down four cases: null for an unknown handle, a top-level window returning itself, a child chain resolving to its root, and a dangling parent stopping at the last known window.